The early-return failure paths in the Ogg header-packet reading code give no hint of why they fail. A bare `return false` could mean the file ends inside the segment table, the packet allocation failed, or the reader stopped for some other reason. Only some of these returns carry a note today. Every failure exit in these functions should say briefly what condition it stands for, so a maintainer can follow the failure cases without tracing each callee. Behaviour must not change.

Right now readFirstPacketSize returns false in two places, both when fgetc hits EOF. The first is while it adds up lacing values up to the first one below 255. The second is while it skips the rest of the segmentCount entries. In both cases the file ends inside the segment table. readFirstPacket fails when readFirstPacketSize fails or when malloc returns null. readHeaderPackets fails when readFirstPacket fails for the identification packet. Some returns already carry a note: the empty-packet case, the "not an Ogg file" one, and the one at the second page header. The others do not, and that unevenness is the problem.

I want short trailing comments on the remaining bare returns, matching the style of the notes that are already there. I will not rename anything, add an error enum, or make the functions report which failure happened. That would change signatures and callers for what is only a readability request. Each comment should name the real condition. At the readFirstPacket call site the two causes merge, so its comment says "cut short, or no memory". Writing that also reminds me that callers cannot tell these two apart.

I am not changing any logic. A short fread still returns true, with packet->length holding however many bytes were read, just as the existing block comment says. No other files need edits for this. The existing tests for truncated segment tables and truncated packets should pass unchanged. The only new check is that behaviour is identical.